The feature-page code still carries two list-building helpers for numeric and one-decimal item texts that nothing appears to need any more. They clutter the header and source and suggest an API that no caller uses. Remove them, keeping the build and existing behaviour intact.

Two helpers sit beside PositionOf in this file. NumberItems walks from first to last inclusive in steps of step, default 1, and appends suffix, default empty, to each decimal text. TenthsItems turns each k from first to last into k/10, a dot, and k%10, giving texts from "0.5" to "5.0". The header declares both, with the default arguments on NumberItems. As far as I can tell the callers that built choice lists this way have gone, so the helpers are probably dead code. I want them gone rather than left as a second way to build item lists. Before deleting, I still need to search the project to confirm that nothing else calls them.

PositionOf stays as it is, together with its declaration and comment, because lookups of a text among items still rely on it. I remove the two definitions here and their declarations and comments in the header together, so that no declaration is left without a body. No test should need new assertions. The check is that everything builds and links with no reference left to either name, and that the existing tests still pass.